The header gives no account of what UltimaRespuesta, UltimoStatus and ObtenerNumeroDePaquetes return after a failed or refused exchange. Callers can't tell whether they are reading the last frame's result or leftovers from an earlier command. The contract should be documented so integrators stop guessing.

The header declares UltimaRespuesta, UltimoStatus and ObtenerNumeroDePaquetes beside MandaPaqueteFiscal without saying what they report. The risky cases are an exchange that fails after its frame was sent and a call refused before anything went out. A caller who checks UltimaRespuesta after an error could get an earlier command's answer and act on it. The contract I'm writing says each new frame clears the stored results before it is sent. A frame with no reply then leaves an empty answer and zero status words, and UltimaRespuesta and UltimoStatus return KL_ERR_NO_ANSWER. ObtenerNumeroDePaquetes still returns KL_OK, with the frame's sequence byte and zeros for the answer fields. A refused call (-1, -8, -10, -13, -17, -18) leaves everything untouched.

I'm putting this in a comment above the accessors, not spreading it across each declaration, so the rule is read as one whole. The implementation probably needs a look to confirm that the clearing happens before transmission on every send path, including retries. It should also confirm that none of those refusal codes can come back after bytes reach the port. Tests should cover a timed-out exchange following a successful one: an empty answer, zero statuses, KL_ERR_NO_ANSWER, and the new sequence byte. They should also check that a refused call right after a good exchange leaves that exchange's results unchanged.